When the panel's lock file can't be used, a send, text read or clock read fails before any exchange happens, and nothing tells the caller. A failed exchange notifies its callback while the session is still "open". The early lock failure should notify the same way, once per call, so the window reports it too.

Today `PanelSession::sendText`, `readText` and `readClock` return an outcome with `failure->lock` set when the lock file is unusable, and `error` is not EBUSY. The test checks that result, the French "verrou du panneau inutilisable" text, and that the panel receives nothing. There is no callback in those calls. Per the comment I'm adding, a failed exchange tells its listener while the session is still "open", and the window speaks up from there. So a lock failure that returns early probably bypasses that path and stays silent, unlike a real exchange failure. I want the early lock-failure return to call the caller's notifier as well.

The sessions need a notifier argument, or the existing one needs wiring into the lock-failure branch; I still need to check how the other call sites pass it. It must be called exactly once per call and with the same outcome that is returned. It also has to work for all three operations, `SendOutcome`, `TextRead` and `ClockRead`. The test counts failing notifications. It expects 1 after the send and 3 after the read and clock calls, while still checking that nothing reached the panel.